The printed papers do not agree on how they write a date, a time or a person. One slip shows "01/09/2026 02:05:09 PM" with seconds, another a time without them, and a user appears as "(1001) Santos, Maria Reyes" with the code before the name. The windows hand dates and users over in their own forms, and the papers print them as given. Every paper should write a date as mm/dd/yyyy, a time as hh:mm AM/PM, and a person as the name followed by the code. The template check over the demo's data should fail whenever a paper falls outside that form.

The template fit test already opens every template beside the program. It fills each one with the demo's longest rows and reports text that is cut, wrapped or run together, with one example per place. It checks nothing about the form a value takes on the paper. A window can therefore pass "(2001) Garcia, Ana" or a time with seconds, and the paper prints it unchanged. The reprint case in the assessment list shows this today: "Assessed on: 01/09/2026 02:05:09 PM".

On the rendering side, valueText is to map the named formats (date, date-time, time) to one pattern and add a person format that moves a leading "(code)" after the name. Nothing in the fit test would stop a template, or a window's own preformatted text, from slipping back into another form. I want that guard here, because this test already renders every template against the demo. I could check each field's declared format against the template instead. That would miss text a window passes in already formatted, which is exactly how the seconds and the code-first users reach the paper. So I check the laid-out text itself.

The check goes over the whole page text with regular expressions. A date is any run of one to four digits, a slash or dash, and so on. Anything that is not exactly two digits, two digits and four digits is flagged. A time is digits, a colon and two digits, optionally with seconds, fractions and AM/PM. It must be exactly "hh:mm AM" or "hh:mm PM". A date written out in words ("January 9, 2026") is always flagged, and so is a parenthesised code that contains a digit and stands before a capitalised "Surname,".

Edge cases need care. A bare "14:30" with no AM/PM is caught, since the AM/PM part is optional in the match. A database-style "2026-01-09" is caught as a date. An ID such as "12-3-45" would look like a date, so the demo's data may show false positives that I need to look at. The person rule requires the comma after a name, so a parenthesised number elsewhere in the text is left alone.

In the test, I report forms once per template through the same seen set, under a "forms" key. All offending strings are joined in one message, so a bad template gives one line, not one per row. The assessment list expectations change with this work: the person now reads "Santos, Maria Reyes (1001)", the times read "02:05 PM" and "08:00 AM", and the negative check for the reprinter in the assessor line becomes "Assessed by: Garcia".